Boot time from Timing::bootTimeMs() always comes from the real CLOCK_BOOTTIME and cannot be overridden. Wall-clock and monotonic time can already be replaced, so tests can fake them. Tests of code that depends on boot time should be able to control that value the same way.

Right now bootTimeMs() just calls clockMs(CLOCK_BOOTTIME). Its siblings read replaceable std::function hooks (g_clock, g_monotonic) under g_clockMutex, and setMonotonicClock installs one of those hooks. Boot time is the only source that has no hook, so anything measuring elapsed time across suspend can't be tested deterministically. I'll add a g_boot hook plus a setBootClock setter that match the existing pattern. That pattern is a global function object guarded by the same mutex, with a fallback to the real clock when the hook is empty. Following it keeps the API consistent. A separate injectable interface would also work, but I'd rather not introduce a second mechanism next to the existing hooks.

One edge case is that passing an empty function should restore the real clock. The if (g_boot) check handles that. Both the getter and the setter take g_clockMutex, so the hook can't be swapped while it is being called. The header needs a declaration for setBootClock. A test should install a fake and check that bootTimeMs returns its value. It should then reset the hook and check that the value comes from the real clock again.